A wait for a device reply only notices that its deadline has passed when some message arrives. The deadline is kept on the host's clock. On a quiet line, a waiter can sleep past its time-out. It should time out on schedule even when the device sends nothing.

The waiter's deadline is measured on the host's clock (Host.Ticks), but its wait is timed by the wall clock. The two need not run together. Today ReaderMain only wakes waiters when traffic comes in, so a quiet line can leave one asleep after its deadline. The fake device hides this. Once the clock has moved past SeenClock, it builds an unrelated frame (zeroed report, FrameMarker at offset 1, 4 at offset 7) and returns Good just to wake the waiter. Real hardware does no such thing.

I fix the real reader instead. After each quiet slice, it takes the Replies lock and calls notify_all on ReplyArrived, so waiters check the time again. The fake then ends the read as TimedOut, like any quiet slice, while still updating SeenClock. Waiters must already tolerate spurious wakeups; that still needs a look. A test should advance the fake clock with no traffic and confirm the waiter reports a time-out.